The embedded web app's files are served compressed only with gzip, even when the browser says it accepts brotli ("gzip, deflate, br"). Brotli packs the app's scripts noticeably smaller, so the first load costs more bytes than it needs to. Clients that accept brotli should get brotli. The others should still get gzip. Each file should still be compressed only once, not on every request.

Today `AcceptsGzip` finds the first "gzip" substring and checks its item for "q=0". `Gzipped` compresses each entry once under `gzipOnce` and keeps the result only if it is smaller than the file. I plan to generalise the check into `Accepts(req, coding)`. It walks the comma list, trims spaces, compares the exact coding name, and refuses only when a parsed q is zero. That means "br" cannot match some other token by accident, and "q=0.5" still counts as accepted. `Packed` will build both a brotli and a gzip copy under one once_flag. Each copy is kept only when it is smaller than the file, and Serve prefers brotli. For the brotli level I pick 9, not the densest setting, because the first visitor waits for the packing. The header's description and the Entry fields also need updating.

The test should request with "gzip, deflate, br" and expect Content-Encoding br. It should decode the body with the brotli decoder, using a buffer one byte larger than the script, and check the result equals the script exactly, so the body is compressed once and not twice. A request without br must still get gzip.